When many site visits run at once and dozens of pages arrive together, every visiting thread decodes its page, collects links and runs the phone search at the same moment. The CPU-heavy work then outnumbers the cores. The application window stutters, threads that only wait on the network get delayed, and the rest of the desktop becomes sluggish. I want this page processing kept within what the machine can handle, leaving at least one core free. Fetching, pausing and error waits should still run in parallel as they do now.

Today Worker::Visit fetches the home page, calls Checkpoint, and then does the CPU work right away on the worker thread. That work is StreamToString plus DecodeHomePage, ExtractTitle, CollectSiteLinks when pageLimit is above 1, and Search over the page text. Each subpage gets the same treatment: Fetch, Checkpoint, then Search on DecodeSubPageBody. Nothing limits how many threads do this at once. With many workers, a burst of responses makes them all compete for the cores. The scheduler then time-slices them, and the GUI thread and the network-waiting threads lose out.

I want a process-wide std::counting_semaphore sized to hardware_concurrency minus one. I clamp it with max(2U, …) so it never goes to zero. hardware_concurrency can return 0, and a single-core machine would otherwise get zero slots and deadlock. I wrap the semaphore in a function-local static to avoid static-initialization-order problems, and take the slot with a small non-copyable RAII guard. I prefer this to shrinking the worker pool or adding a separate processing thread pool. A smaller pool would also cap concurrent network waits, and those are cheap. Handing page text to another pool would mean restructuring Visit and its error handling.

The main risk is holding a slot across anything that blocks for an unbounded time. If a thread holds a slot while it sits in Checkpoint during a pause, or in ErrorWait, or in a Fetch, other threads starve, and the app could lock up entirely. So the slot is taken only after Checkpoint and released before the subpage loop. For the home page I put the decode, title, links and search in an inner block, and I move the phones_ assignment into that block as well. For a subpage the guard sits after Checkpoint and lives until the end of the try block. If Search or decoding throws, the destructor releases the slot before the catch calls ErrorWait. That ordering matters. I still need to check whether Search itself calls Checkpoint or waits on something internally. If it does, a paused thread would hold a slot, and that would need its own fix. I also need to look for other paths in the file that do page work.

A test should prove that pausing all visits while pages are processing cannot deadlock. It should also check that an exception thrown during decoding returns the slot, so later visits still proceed. Beyond that, a stress run with many workers can confirm that no more than cores minus one threads process pages at the same time.